When a download is written to its temporary part file beside the target, that file always gets the same fixed name. If something already stands at that name, such as a user's own file or a hard link to another file, it is emptied and overwritten. A discarded download then deletes it. A committed one may move it into place. The download must only ever touch a part file it created itself. Whatever already sits at the usual name must stay exactly as it was. A complete body, even an empty one, must still replace the target.

Today the constructor fixes `temporary` as the target plus ".corvane-part", and `Open` calls `BodyWriter::Open`, which makes the file or empties the one already at the path. A file already at that name is truncated and written over. Through a hard link, the file it shares data with is emptied too. `Commit` closes the handle, then renames by name with `MoveFileExW`. `Discard` closes and calls `DeleteFileW` on the name, guarded only by `made`. Every step after opening works on a name, not on the file we wrote, so whatever holds the name at that moment is what moves or disappears.

Checking for existence before opening would still race, and deleting the old name first destroys someone else's file. Instead I want the writer to create the file only if it is new, without following a link in the last component. It should then rename and delete through the handle it holds, which means asking for DELETE access at creation. If the plain name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I fall back to the name plus a 16-hex-digit random suffix from `BCryptGenRandom`, trying a few more times. Any other error fails immediately. `temporary` is set only once a name succeeds, and `made` goes away because a handle that was never opened cannot delete anything. `Commit` checks the digest with the file still open, renames by handle with replace-if-exists, and only then closes.

Tests should pin down two things. First, a plain file or a hard link at the part name still reads "theirs" after both commit and discard. Second, commit replaces an older target, or a missing one, with the body, including an empty body. Empty bodies probably need a check that `Commit` opens a file when nothing was appended. The test helper `Read` should take a path so the witness files can be read too.